Printing an exported pivot table from the spreadsheet gives pages that are hard to read. A wide table spills across several pages, and the pages after the first lose the header row and the laboratory-code column, so a cell cannot be traced to its row and column. The printout should be usable as a table.

The writer can already set column widths and freeze panes, and exportPivot calls freeze(1, 1). That keeps the field names and laboratory codes in view on screen. It sets nothing for printing, so the sheet goes out with the spreadsheet's default page setup, and nothing repeats on later pages. Freezing is a view setting, so it does not answer this. I'm adding a separate call next to freeze, printAsTable(rows, columns). It records the title rows and columns plus a flag, and save applies them. The printed setup is A4 landscape, gridlines shown, narrower margins, and the first rows and columns repeated on every page. A footer gives the sheet name and the page number out of the total.

Negative counts clamp to zero, the same way freeze already does. A count of zero skips the repeat for that side. The repeat ranges are zero-based and end at count minus one. A test should pin down that a workbook exported by exportPivot repeats row 1 and column A when printed and is set to landscape A4.